When automation moves a parameter while a program change or a re-prepare is pushing all stored values into the fuzz model, the circuit can end up on a stale value. A change that lands after the full refresh has read the values is never applied, and a slower thread can overwrite a newer value. The circuit should always end up on the newest stored value.

Today handleParameterChange writes modelValue(index) into the fuzz and only calls parameterChanged while modelInSync is true. sendAllParametersToFuzz pushes every value, then calls updateAllParameters and only afterwards sets modelInSync. A change arriving during that window is written but never requested. If the refresh had already read the values, it is simply lost. There is also an ordering race. Two threads can each read modelValue, and the one holding the older value can call setParameter last. updateAllParameters makes this worse by writing getParameter back into setParameter. I drop that write-back and let the refresh just read the stored values.

The fix has two parts. First, whoever calls setParameter re-reads modelValue afterwards and stores again until the two agree, so the last writer to check leaves the newest value. I put that loop in one helper used by both paths, rather than relying on locking, which the audio-facing code avoids. Second, request on every change once the processor is prepared, not only when modelInSync is true. A request made before the refresh reads the values is cleared by its pendingRequests reset and absorbed. A later request stays pending for the next block. A test should use the fuzz's new applied-settings snapshot. It should automate a control during a program change, process a block, and check that sustain, tone, level or variant match the newest stored value.